Command5, the button next to ">", does nothing, so there is no way to follow along while the program reads a document aloud. Users want a Read Mode toggle. While it is on, the word being spoken is highlighted and the view keeps pace. Clicking a word starts reading from that word. This matters for anyone who reads by ear and eye together.

Right now onCommand5Clicked is empty. onCommand1Clicked only hands the document text to speech::speakWholeText and does not keep track of what was said. Form1 owns the speech engine and the document through unique_ptrs, but it has nothing that links speech progress to Text1. The read-mode object should be a QObject parented to Text1. That way Qt deletes it along with the widget, and Form1 holds only a raw, non-owning pointer, which I'll note in a comment. A unique_ptr would not be needed. The header only needs a forward declaration in a readmode namespace, plus a readMode() accessor so tests can read the current highlight.

Some edge cases. ">" may fail or may not start a new session, so I compare Talker->speechSession() before and after, and call follow only when it actually changed. Offsets differ between the spoken text and the widget, because each line break is "\r\n" in the spoken text and a single character in the widget. A line map has to handle that, including empty lines and text with no breaks at all. Tests should pin down the line map, check that the highlight colours keep enough contrast, and check that the highlighted words follow speech in order on the real window.